The `win` command of wh_probe reports only whether a window exists, whether it is visible, its rect, its title and the tool's mark. It gives no way to see where the window sits in the Z order or among its siblings. A test that checks stacking, for example whether a window was brought to the front or pushed behind another, needs that position.

Today `wh_probe win <decimal hwnd>` prints existence, visibility, rect, title and the mark a run of the tool left on the window. None of that says anything about stacking. So a check on whether the tool raised, lowered or reordered a window can't be answered from the probe alone. I want the same command to also report the window's place in the Z order, both overall and among its siblings. A child window's stacking only makes sense relative to its siblings, and a top-level window's only relative to the other top-level windows. I'm extending `win` rather than adding a separate command because it already takes the handle and is the natural place to ask about one window. The header comment listing the commands has to describe the new output.

The edge cases are a handle that doesn't exist, where the position must be skipped or marked as not applicable rather than invented, and a window that is the only one at its level. A test should pin down that a window brought to the front reports the top position and that siblings keep a consistent relative order.